Two problems with publishing readings to an MQTT broker. First, a broker that accepts the login and then hangs up at once makes the publisher retry at its shortest pause forever, because each short login counts as a good connection. Only a connection that actually lasted should reset the pauses; otherwise they should keep doubling. Second, when the queue for the broker is full, the oldest readings disappear without a trace. They should be counted, and the broker status line should say how many were dropped, in every language, so a user knows readings were lost.

The publisher keeps a queue of committed readings and reconnects with growing pauses, reporting each pause in an Offline event whose detail ends in "next try in N ms". A broker that takes the login and drops the link right away is online for a moment each time. The pause probably goes back to its starting value on any successful login, so such a broker is hit again and again at the shortest pause. I want the reset to depend on how long the connection lasted. That threshold belongs in PublisherTiming as a field, `lasting_connection`, next to the existing pause settings, so tests can set it large. Keying the reset to "received some ack" would not help, because this broker does acknowledge the login.

With `{100ms, 1000ms, 30}` and `lasting_connection` at 5s against a broker that hangs up straight away, the Offline events should read 100, 200, 400 and 800 ms. I collect them with a small helper that polls `take_events`, keeps the text after "next try in ", and stops after enough pauses or a 10 s deadline. The test needs a hang-up broker in the test broker helpers.

For the queue, the publisher constructor takes a capacity, and RecordPublishing passes it through. When the queue is full, the oldest readings go. `status()` should report `dropped` alongside `waiting`. `broker_status_line` should mention the dropped count through a new language-table text with a %1 placeholder in all five languages, so the language-table count and placeholder tests change too. The CLI should say once that the queue is full and name its capacity.

The test for this points at a closed loopback port with capacity 3 and commits five readings. It expects 3 waiting and 2 dropped, a status line containing "3 readings waiting" and "2 readings dropped", and `finish(0ms)` returning 3 because only the kept readings remain. An edge case to watch is that a drop must not also be counted as waiting, or these two numbers would add up wrong.